When a data directory is missing or unreadable, the game only says so in the log and on stderr, which players never read. Players should be told in a message over the window, and it should name the folder the game looked in from the root, so they can find it.

The data-directory check resolves each directory to a host path with platform_directory_error, up to the first that is missing or unreadable, and prints that host path. The host path can be relative, since it is relative to wherever the game was launched. A box telling a player "drive_c/data is missing" does not help much. So the path layer needs a small helper that turns a host path into one that starts from the root. A relative path gets the working directory from getcwd in front of it, with a '/' between them when the working directory does not already end in one. An absolute path is copied as it is. I keep it in the path module, next to the other platform_ calls, because the message code should not care about POSIX details.

The edge cases: a null output or zero size returns 0 without writing anything. A null host_path, a getcwd failure, or a result that does not fit leaves the output empty and returns 0. The caller then falls back to the raw host path. Tests should pin down the relative case against getcwd, the absolute pass-through, the empty result in a buffer too small to hold it, and a null input.